Track files created by CafWriter are opened with mode 0644, so once the umask is applied they can end up readable by other users on the machine. A track is a raw audio recording, so it should always be readable and writable by its owner only, whatever umask the process has.

Today CafWriter's constructor opens the track with O_CREAT | O_EXCL and mode 0644. Under a typical umask that leaves the file group- and world-readable. A permissive umask can only keep those bits or remove some; it cannot make the file private. Lowering the requested mode to 0600 fixes the common case. But the mode passed to open is still filtered through the umask, so I also fchmod the descriptor to 0600 straight after opening. That pins the exact bits no matter what umask is in effect. I use fchmod on the fd rather than chmod on the path because it acts on the file I just created and needs no second lookup by name.

A failing fchmod is handled the same way as a failing header write: I keep its errno, close the fd, unlink the half-made file and throw the usual "無法建立音軌檔" error. The tests need to read a file's permission bits and to set the umask for a scope. They should create a track under a loose umask and under a strict one, and check that the bits come out as exactly 0600 in both cases.